In the company editor, when another workstation makes a different company the default while this form is open, ticking "Domyślna" here and saving quietly takes the default away from that company, undoing the other user's choice without any warning. The save should instead stop and show a warning that names the default company as changed elsewhere. The form should keep the tick and stay modified, so the user can refresh and decide. Two workstations must not silently overwrite each other's choice of default company.

Today the form only asks whether some company is the default. ClearForm calls HasDefaultCompany to preset the "Domyślna" box, and LoadRecord reads just the company. At save time SaveCompany sets typed.domyslna to the box value, or true when HasDefaultCompany says there is none. The request carries the loaded snapshot of this company, but nothing about which company was the default at that moment. So the store cannot tell a deliberate switch from one that overrides a newer choice made on another workstation.

I want to remember the default companies as a value in a new optional member, loadedDefaultCompanies_, and pass it in the request's new loadedDefaultCompanies field. The store side compares it, the user's choice and the stored value with MergeValue, and refuses with a message naming "domyślna firma". LoadRecord resets the member and fills it with CompanyStore::DefaultCompanies in the same read as Load, but only when the load succeeded and db_->errorFlag is clear. ClearForm fills it only when its Read succeeds. If nothing could be read, the member stays empty and the save switches the default as asked, as before. ClearForm now ticks the box when that value is empty, which matches the old behaviour, including when the read fails.

One edge case needs care. When the box is unticked and no company is default now, the save still makes this company the default automatically. The user never chose that, and HasDefaultCompany has just shown there is no default. So in that case I pass an empty string ("none, as just read") rather than the older remembered value, which might otherwise give a spurious conflict. The test should have another workstation make "Gamma" the default while Beta is shown, then tick and save. It should check that exactly one warning box names the default company, Gamma stays the only default, the tick remains, Save is still enabled and the editor is still modified.